Choosing Close Comms from the tray icon's menu can bring the server down badly instead of letting it end the way every other exit does. The menu is torn down while it is still handling the click that asked for the close. On a desktop with no system tray, such as one without a panel, the server starts with nothing visible, so the user cannot reach its menu or close it. Close from the menu should end cleanly. Without a tray there should be a minimised window carrying the same menu, and closing that window should close the server.

Today `popupTrayMenu` builds a fresh `QMenu` held in a `std::unique_ptr`. It connects each action's `triggered` straight to `OnCommand`, so Close Comms runs `OnCommand(AppExit)` synchronously inside the menu's own event handling. Shutdown probably reaches `removeTray`, which calls `trayMenu_.reset()` and `delete tray_`. The menu is then destroyed while Qt's event handling for that click is still on the stack and keeps using it after the signal returns. The icon whose activation opened the menu goes the same way. That is the bad exit. `addTray` has a second gap: when `QSystemTrayIcon::isSystemTrayAvailable()` is false it simply returns, so nothing at all is on screen.

For the crash I make two changes. First, the actions connect to `OnCommand` with `Qt::QueuedConnection`, so the command runs after the click has been handled rather than inside it. Second, `removeTray` no longer deletes anything outright. It hides the menu, the icon and the new window and calls `deleteLater` on each, so they go only once the event loop is back in charge. Either change narrows the problem, but together they leave no path where a widget dies under its own handler. To make that work, `tray_` and `trayMenu_` become `QPointer`s, and so does the new `noTrayWindow_`. They then read null on their own once the deferred delete happens, and the accessors can report "gone" honestly.

`popupTrayMenu` also stops resetting a `unique_ptr`. It calls `deleteLater` on any previous menu and then creates a new one. The destructor is the exception to deferring: by then no command is running, and a deferred delete might never be processed. So after `removeTray` it deletes whatever the pointers still hold. That is fine even with a `deleteLater` pending, because destroying the object cancels the posted event.

For the trayless desktop I give the frame a small `QMainWindow` subclass and show it minimised. It uses the tray tip as its title and the tray picture as its icon. Its menu bar carries a "&Comms" menu, and a short label explains why the window is there. Its `closeEvent` ignores the event and queues `OnCommand(AppExit)`, so closing the window behaves exactly like Close in the menu and the window is not destroyed inside its own close handling. The menu building moves out of `popupTrayMenu` into `fillTrayMenu`, so the popup and the menu bar share it. The bar menu is refilled on `aboutToShow`, which keeps checked entries such as an open History window current each time it opens.

The header needs matching changes. `popupTrayMenu` becomes public so a test can pop the menu up. `TrayMenuWidget` and `NoTrayWindow` are added to expose the live widgets, and `fillTrayMenu` becomes the private helper. When the tray is hidden by command line or installation settings, `addTray` never creates the window, so `NoTrayWindow` stays null there.

The tests should pin down the exit, run for both the popped-up tray menu and the no-tray window's menu bar. Each case triggers Close Comms and pumps the event loop until the frame is destroyed. It checks that the menu was still alive when `destroyed_window` fired. After flushing `DeferredDelete`, it checks that the menu is gone and `NoTrayWindow()` is null. It also checks that `ExitInstance` still records Inactive and a Stopped time. A second test, on the offscreen platform, which has no tray, checks the window: it is minimised, it has the expected title, and after opening History and emitting `aboutToShow` its menu entries match `TrayMenu()` with History checked.